The argument-building helpers in the reports code are formatted inconsistently. One initializer list is wrapped unevenly, and another function body is squeezed onto one line. Both should match the project's formatter output so they stop producing noise in future edits and pass format checks.

Right now checkQueryArguments builds its list across three lines with uneven column alignment: "show", "--predicate", the predicate string, then "--style", "json" and "--info" on the next line, then "--last" and the period argument. logEntriesArguments has its whole body on a single line. Neither layout matches what the formatter produces. That probably means any later touch to these functions triggers a reflow and a format check complains. The fix is purely layout. The list repacks into two lines with aligned columns, and logEntriesArguments gets a conventional multi-line body like its neighbour logTimeFormatArguments.

Behaviour must not change. The element order stays exactly "show", "--predicate", kCheckPredicate, "--style", "json", "--info", "--last", periodArgument, and logEntriesArguments still returns "show", "--last", "2". I check this by token, because reordering while rewrapping is the one real risk here. Existing tests that compare these vectors should pass unchanged. I still need to look at whether other files in the reports code need the same formatter pass.